When Kaleidon is installed into a prefix, its helper programs and help file may not be found. Today they are found only beside the executable, or through the PATH or a generic data folder. An installed copy should find its own helpers and its own help file wherever its prefix is, and still work when run from a build folder.

Right now findProgram looks for the helper first in QCoreApplication::applicationDirPath(). It checks that the file there exists and is executable, and otherwise falls back to QStandardPaths::findExecutable. findHelpFile in the window code has the same shape: beside the executable first, then QStandardPaths::locate under "kaleidon/" in GenericDataLocation. Neither function knows where an install into its own prefix actually puts these files, so a copy installed outside the standard paths can miss them. Instead of adding prefix logic to both places, I'll move the lookup into one shared install_paths module. findHelperProgram and findDataFile each take the application dir and the file name.

findProgram keeps the PATH fallback when the helper lookup comes back empty. findHelpFile keeps returning the bare name when nothing is found. The QDir and QFileInfo includes here are no longer needed. The exact rules inside the new module, and how it treats the build-tree case, still need settling. The instance test that installs into a prefix should pin down that the installed program finds its helpers.